Levels can be read from level files but never written back. An editor or save feature has no way to turn the objects in a loaded world into the lines that would rebuild them. Each object kind should be able to write itself as its own level-file line, under the name it is registered with. Reading that line back should give the same object. When a line cannot hold an object's state, for example a bomb fuse that is not a whole number of seconds, writing should fail with a clear error and not lose data silently.

Today the registry `s_types` maps a name straight to a `Factory`, a function pointer that builds an object from a level-line's words. Each class has its own `registerType(name)` that writes `s_types[name] = &Class::construct`. Nothing knows how to go the other way, and nothing links a live object back to the name it came from. To write a level I need both: the keyword to put first on the line, and the function that knows the class's fields.

I'll turn each registry entry into a `Kind` that holds the constructor, a `Writer`, and the `std::type_index` of the class it builds. Then `kindOf(object)` can search the map for the entry whose type matches `typeid(object)` exactly and hand back the name along with it. Per-class `registerType` copies would grow again with a second pointer, so I replace them with one template in the header. It takes `&T::construct` and `&T::write`, and it uses `insert_or_assign` so that registering a name again replaces the old entry. Each class keeps its reader and writer side by side. The writer takes `Object&` and static_casts it, which is sound only because `kindOf` matches the exact type.

Some edge cases. A subclass that is not registered gets null from `kindOf`, not its base's writer, because the match is exact. If two names are registered for one class, the first found in map order wins. Some writers can refuse, like Bomb with a fuse that is not whole seconds, or write nothing, like boundary walls. `create` now calls `.construct`, and every class needs a static `write`. Tests should round-trip each kind through write and read and compare the fields. They should also check that `kindOf` returns null for an unregistered class, and that a refused write returns false with the writer's error set.